The download tests check HTTP status handling by calling a low-level status-to-error helper directly, and by reading an error code the test harness records itself, not what the downloader reports. A refactor of status handling would break them even when behaviour is correct, and a 304 reply is only covered at the helper level, never through a real transfer. The tests should assert only what callers see: the downloader's own reported error, status and output for each server reply, including 304. The resume test should stay focused on resuming into the in-memory target.

Today the status-line parser test has a second half that feeds numbers straight into vdl_http_status_result, with and without a range request, and compares the error each one maps to: 200 and redirects are fine, 206 only when ranged, and 304, 500 and -1 are invalid. This pins one internal mapping function to exact values. The end-to-end response table in the HTTP test already runs many of these statuses through a real script server, so the helper-level table mostly duplicates it and ties the tests to how the code is structured, not to what it does.

I want the status behaviour covered only through the downloader itself. So I drop the helper table from the parse test and make sure each status it checked still has an end-to-end case. 200, 206, 302 and 307 appear in the response table, and 206 and 416 in the resume table. 304 is the gap, so I add a 304 Not Modified reply with an empty body. I expect it to fail as an invalid response, write no body, and still report 304 as the HTTP status. That matches the old helper table, where 304 was invalid both with and without a range. 500 and the unparsable -1 case also need a look to confirm they still have end-to-end cases somewhere. If they don't, they belong in the table too.

The second coupling is the harness field d.code, which the test driver fills in itself. Asserting on it checks the harness's bookkeeping, not what a caller of the downloader gets back. The resume test already uses d.dl.GetError(), so I switch the response-table loop and the minimum-rate test to the same call. Then all three tests assert on the public error getter. Whether d.code is still needed by the harness after that is worth checking. If nothing reads it, it can go, but that is a separate question from this file.

The resume test mixes two targets. Most cases resume into the in-memory output at position 5 over "HELLOxyz". One extra case, selected by a toFile flag, writes a scratch file through TempDir and WriteFile, calls DownloadToFile, and reads it back with ReadFile. That branch makes two of the assertions conditional, and its comment about cutting the file after five bytes describes file-target behaviour, not resume logic. I remove the flag, the scratch directory and that case, and reduce the comment to what the remaining cases show. Before removing it I need to confirm that DownloadToFile resuming and truncating a file is covered by a file-focused test. If it isn't, it should be added there, not lost.

With the file case gone, I check whether anything left in this file uses cstdio. If nothing does, the include goes. The cstring include stays, because strstr is still used for the size-limit detail check.

The tests should pin down a few things. Every reply in the response table has its outcome, error, body and status read from the downloader's public accessors. A 304 fails as invalid with an empty body and status 304. Resumed downloads still report WasResumed only for successful 206 replies. GetHttpStatus matches the status in the scripted reply in every resume case, including the 416 one that leaves "HELLOxyz" untouched.